Two gaps in the end-to-end tests of `qel get`. First, nothing checks what happens when `get image` is given an empty name, "." or "..". Such names should be refused outright with a clear error that shows the name and says an image name may not be empty, "." or "..", before any lookup. Second, the transfer tests do not cover a block explorer that answers with an informational status such as 101 Switching Protocols when nobody asked for it. That case should produce a notice the same way a 503 or an undecodable body does, and the transfer should still print.

The `LedgerValuesAndKeys` table in this test file covers a missing image ("error: image not found") and a store that does not answer, but no degenerate names. Names like ".." or "." could be taken as path parts when the image is looked up. I add three cases, "..", "." and an empty string, each expecting exit status 1, empty stdout, and the single error line `error: invalid image name "<name>": an image name is not empty, "." or ".."`. The check itself lives in the command code and still needs a look, so that it fires before any request and gives exactly this text.

For the explorer, `TransfersWhenTheBlockExplorerFails` scripts faults on `k_explorer_faults` and matches each one to a notice by position. It already covers no message, UNAVAILABLE (rendered as a 503 server error) and an undecodable body. I append an `answer_http` reply with status 101 and a body of `{"data":[]}`. The body would decode cleanly, so this case proves the status alone is treated as a failure and not silently accepted as an empty result. The expected notice reads "HTTP status informational (101 Switching Protocols) for url (…)", matching the wording of the 503 line. The transfer must still print, as the loop already asserts for every notice.

The order of faults and notices must stay aligned, so the new fault goes last in both places. I also extend the test's leading comment to mention the unasked protocol switch. The fault helper must be able to return a 1xx status on the HTTP face without that status being swallowed by the server, which is worth confirming in the fault script code.